Playlist entries can carry their own per-entry options, but when a channel is started from the list those options never reach the playback engine, so they have no effect. Entries should play with their own options passed along. Files or addresses opened by hand should still play with none.

The engine interface's AddTarget takes only an address, a mode and a position. TVLCPlugin always hands VLC_AddTarget a null option array with a count of zero. So even though the channel list keeps per-entry options, there is no route for them into playback. I am widening the Engine override to take a vector of option strings. I also keep a three-argument form, so existing callers don't all need touching. In each override, including FakeEngine in this test file, I add "using Engine::AddTarget" so that overload isn't hidden. goplaymrl will pass the options of the current entry, each prefixed with ":". It passes them only when the index really points at the current MRL. An empty vector still maps to nullptr on the VLC side.

The fake engine must record the options in its call log. I append each one after the mode and position. That way, existing expectations with no options read exactly as before. Tests should pin down two cases. A list entry's options show up in order. A hand-opened address, or an out-of-range index, adds none.